In some constrained-save tests, the child starts the simulator after it has dropped to "nobody". The folders of the build may keep "nobody" out, so the simulator can fail to start. The child must still be able to run the program it starts after applying the constraint, wherever the build lives.

Today a test child over a "constraint" column builds its files in constrained.folder() and calls constrain() right before the save. A test such as builtInSiteThatCannotBeWrittenLeavesNoFile then starts SimProcess, which always launches TestPaths::simulator(). According to the class comment, the child runs as "nobody" after constrain(), and the folders of the build may keep that user out. So the exec can fail for reasons unrelated to the save being tested. I could loosen the permissions on the build tree, but that would touch things outside the test's temporary area. It is simpler to copy the program, before constrain(), into the parent of the folder and give the copy read and execute bits for group and other. I return an empty string on failure so callers can QVERIFY the result.

SimProcess then needs an optional program argument that defaults to the built simulator, and both affected tests should pass the copy. The header comment should say that a program started after constrain() comes from the copy. A test should pin down that the copy is non-empty and that the simulator actually starts under the constraint.